When two terminals open clients at the same moment, they briefly collide on the shared IMP tables each one copies its client from. Today the operator is immediately asked "Outro terminal esta usando o arquivo… Aguarde ?" even for such a tiny overlap. A short hold should be waited out silently, and the question should come only when the table stays locked longer.

Today open_shared_table loops on ABERTURA. When the result is kLocked and wait_forever is false, it goes straight to op_.yes_no. Only with wait_forever does it show "Aguardando outro Terminal carregar dados..." and pause 0.5 seconds before retrying. Another terminal copying its client in holds the table only for moments, so the prompt shows up too eagerly. My fix is a quiet-wait budget. I'll keep a counter and, while it is under a small limit of six half-second pauses (about three seconds), take the same status-and-pause path as wait_forever. Once the budget is spent, the operator gets asked. I reset the counter before the question, so answering "wait" earns another quiet stretch rather than a prompt on every retry. The waited flag still gets set, so the status line is cleared after a successful open.

A test should hold IMP03 open in one thread, release it after roughly 1.2 seconds, and check that load succeeds without any yes_no. The fake operator needs to really sleep for that, and the existing give-up test probably still reaches the prompt once the quiet budget runs out.